The checkout's payment rules define and parse the customer's store-credit position from raw server JSON, while the checkout provider now hands screens typed answers. There should be one definition of that position, owned by the provider's answers, and payment code should keep working unchanged.

Today the payment rules header declares its own LimiteCrediario, with four fields, a fromJson that reads limite_credito, saldo_devedor, limite_disponivel and bloqueado through the JSON readers, and permite. The provider is moving to typed answers, such as OrcamentoPendente for pending quotes and VendaItem lines for importarOrcamento, so screens stop reading JSON. Keeping a second store-credit struct in the payment rules would duplicate that parsing and could drift from what the provider returns.

I will include the provider's answers header and bring the global type into the pagamento namespace with a using-declaration. That way callers that write pagamento::LimiteCrediario still compile, and I don't have to touch every site. The fromJson and permite bodies leave the payment rules source, along with its json_readers include. I still need to check that the answers header provides both with the same semantics: missing keys fall back to zero or false; a blocked position never passes; a limit above zero passes only while the available cents cover the total; and no limit always passes. Tests should pin each of those branches, including the case where the available amount exactly equals the total, which passes.